The public KlineType enumerators carry a "k" prefix (kMD1MinKline, kMDDayKline and the rest). Code written against the published K-line API uses the unprefixed names (MD1MinKline, MD3MinKline, MDDayKline and so on), so it does not compile against this header. The enumerators should carry those published names, with their values unchanged, and every user should build against the new spelling.

The KlineType enum in the public header, which is uint16_t and runs from 10000 to 10012, names its members kMD1MinKline through kMDYearKline. That follows the project's constant style, but it departs from the spelling callers of the API write in cyc_type and compare against in the K-line callbacks. I am renaming each enumerator to drop the leading "k" and keeping every numeric value, so nothing on the wire and no stored value changes. I considered keeping the old names as aliases, but that would leave two spellings for one public type. So I am doing a plain rename and updating every reference.

The rename reaches the two translation tables that map colocation data types to public types and public types to cycle bytes, which are kWjpKlineTypePairs and kZylKlineTypePairs. It also reaches every test that sets cyc_type or checks kline_type. In this facade end-to-end test, the pushed colocation type 10007 still converts to MD3MinKline and 10006 to MD15MinKline. The refused QueryKline request now uses MDDayKline. The existing assertions should keep passing with only the names changed, which shows the mapping did not move. Any remaining uses in the engine code or in examples still need a search, because a missed reference would only show up as a compile error.